The settings type and its loader and saver are named "line settings", but they hold only how the station reaches its line server: the Database connection string, Station and Line. The names should say they are line-server settings, so readers stop taking them for general production-line configuration.

The header and source define LineSettings with database (empty meaning no server), station and line. They also define loadLineSettings, saveLineSettings and lineServerOf, and lineServerOf turns those fields into a LineServer. In this CLI file, chosenLineServer loads LineSettings from the settings INI, overlays options.lineDb, options.station and options.line, and picks the server from that. The name undersells what these three keys are for. I rename the type to LineServerSettings, the functions to loadLineServerSettings and saveLineServerSettings, and the header to commands/line_server_settings.h. I keep lineServerOf and lineDatabaseRefusal as they are, since their names are already accurate.

This is a rename only. The INI keys, the hostStationName fallback for an empty Station, and the refusal of a conninfo that names a password all stay as they are. Every other includer still needs a look: the include path and the identifiers must change there too, and the build system's source list probably does as well. The existing tests for loading, saving and refusal should pass unchanged apart from the names.